Today each source is read whole, from its start to the header's end, and only in formats that carry a header. Users need to mix headerless sample files by giving their layout with `--raw RATE:CHANNELS:ENCODING`, and to use only part of a source with `--trim START[:END]`. Messages should say how a file's samples are stored, such as 16-bit, float, u-law or MP3. A WAV file written to a pipe with an "unknown" data size and holding more than 4 GiB must be read to its real end, not cut short.

Right now InputFile has one constructor taking a path, and it opens whatever libsndfile recognises from the header. Nothing lets a caller describe a headerless file, keep only a span of frames, or ask what encoding the file uses. The same header also declares OutputFile and its type helpers (OutputTypes, IsOutputType, OutputTypeOfName, OutputExtensions). So the reader and the writer share one interface that keeps getting bigger. The new reading features will make it bigger still, so I am moving the writer into its own output_file.h and leaving this header for reading. The option parser will then need to include output_file.h next to sound_file.h.

The writer's source still uses some small routines that are private to the reader's .cpp. Trimmed is one: it strips libsndfile's trailing full stop so a message fits into a sentence. It currently sits in an anonymous namespace. I will declare Trimmed, IsPackedPcm, FileBytesPerFrame and WriteAll in this header as shared helpers, instead of copying them into a second file. The container table and SubtypeFor move with the writer. In their place the reader gets a table of raw encodings, and IsRawEncoding lets --raw parsing check a name before any file is opened.

For raw input, the constructor takes an optional pointer to a RawLayout, with nullptr as the default. Every existing caller stays the same, and there is still a single constructor that also handles the standard-input spooling. I need to check where RawLayout is declared and that this header sees its definition. I also have to make sure a raw layout with a wider encoding still passes the same checks on rate and channel count that a header-described file gets.

Trim keeps frames in [start, end), with end clipped to the file's length. After that, Frames(), Read and Rewind all work on that span, which means storing m_trimStart and seeking relative to it. It throws ToolError when start is not before the end of the file, or when the file cannot seek. A spooled standard-input copy should seek fine, so the throw is probably only for odd cases. The caller has to turn --trim times into frames at the source's own rate.

The open-ended WAV case comes from writers that put 0xFFFFFFFF in the data size because they could not seek back to fill it in. libsndfile probably trusts that field and stops after about 4 GiB. My fix is to detect this in a new ReadOpenEndedWavToTheEnd. When the header says "unknown" and the file holds more than the field can count, I reopen the file as headerless samples that start at the data chunk and run to the end, using the subtype and layout the header gave. This avoids patching the header, and the spooled copy has the real length anyway. A file that holds less than 4 GiB behind an unknown size keeps its current handling.

EncodingLabel needs the libsndfile subtype after the file is open, so I store it in m_subtype. The labels follow the examples I'm documenting: "16-bit", "float", "u-law", "A-law", "IMA ADPCM", "MP3". Tests should cover reading each raw encoding back to the expected left-justified samples. For trim, they should cover Frames() and Read after Trim, Rewind returning to the trimmed start, an end past the file being clipped, and a start at or past the end throwing. EncodingLabel needs a check for a few subtypes. The open-ended WAV path should be tested with a file over 4 GiB carrying the unknown size, probably built sparsely so the test stays cheap.